Character detail can only be computed from a bitmap cut that has CutCharacter's margins, reading the green channel of an RGB layout. The reading path now hands over greyscale cuts without margins, from ScaleCharacter. Detail should be computable directly from such a grey cut, so recognition doesn't have to build a bitmap first.

Today DetailOf(const Bitmap&, height) takes the ink box as the cut less 2 * kCutMargin on each axis. For row y it starts at cut.Row(y + kCutMargin) + 3 * kCutMargin and reads p[3 * x + 1], the green byte. The grid accumulation, the Blur and CompleteDetail are all independent of that layout. The only things that differ are the box size, where a row starts, and the byte step between pixels. So I want to pull the body into one templated helper in an anonymous namespace that takes w, h, a step and a row-start callable. The bitmap overload passes step 3 and a row pointer already offset by +1. The grey overload passes Width, Height, step 1 and Pixels.data() + y * Width. Copying the whole loop instead would let the two versions drift apart.

In the header I only need to include the grey image header and declare the overload with the same default height. Edge cases stay as before: a w or h that is zero or negative returns an invalid detail. A test should check that a bitmap cut and a grey cut holding the same pixels, the grey one without margins, give identical grids, InkWidth and Valid flags, and that an empty grey image gives an invalid detail.